Pasting or dropping a contact record whose person the address book does not hold should add nothing. Today it places an Object titled "? ?" that opens nothing. This happens when the card was deleted after it was copied, or when the record came from somewhere else. Such a paste should make no Object and should beep, the same as any paste that adds nothing. Contacts the address book does know should paste as they do now. A regression test should cover this.

In ZEVDeskDrop::_addZevItems each pasted record is turned into an item according to its type. For "ABPerson" records the code gets a title from the desk's space via titleForUid, falling back to "? ?". It then creates a file-backed person through createFilePersonWithUid. Nothing checks that the uid names a person the address book actually holds. A stale or foreign record therefore still becomes an Object, with a placeholder title and nothing behind it. The fix is an early check in that branch: if ZEVItemDataChannels::Space().personWithUid(uid) finds nobody, I log it and `continue` to the next record. I shorten the uid in the log message so a long one from elsewhere stays readable.

I could instead fix it downstream, by tidying the "? ?" title or by letting the Object open to nothing more gracefully. That still leaves an Object that means nothing. Skipping the record is cleaner, and it should probably lead to the ordinary "nothing was added" outcome. I still need to confirm that a paste which ends up empty goes through the existing path that beeps. Other records in the same paste are unaffected, because the loop simply moves on.

The test should start from a real record so that the archive format is exact. It drops a vCard for Jane Doe and takes her record from mimeDataForItemViews. It then changes the uid to "nobody-42" and the title to "Nobody", puts that on the clipboard, and pastes with Ctrl+V. It checks that exactly one ABPerson object remains, and that it is "Jane Doe". It also checks that the beep count rises by one.